The build-time embedders keep their own UTF-8 to code point decoding in the embed support header. The shared unicode code already decodes UTF-8 to UTF-16 with the same strictness. Two decoders that are meant to agree can drift apart. The embedders should use the shared decoding, and the embed support should keep only file, line and literal helpers.

Today embed::CodePoints walks the bytes itself, calling unicode::Utf8SequenceLength and unicode::CodePointOf, and returns an optional vector of char32_t. CxxLiteralBody takes that vector. The region table embedder and the name embedder both call CodePoints. The name embedder even dereferences the result unchecked for a name part, relying on NameFault having accepted the whole name first. I will remove CodePoints from the header and its body from the source, along with that file's include of utf8.h. Code point decoding moves next to DecodeUtf8 as a u32string overload that has the same contract: it clears and reuses the storage and returns kDecodedWhole or the offset of the first bad byte. CxxLiteralBody then takes a std::u32string_view, so a u32string passes straight in and a U"" literal works in its doc example.

Returning an offset instead of an optional also lets one buffer be reused line by line in the table embedder. Callers need utf8.h and must compare against kDecodedWhole. The unchecked call keeps a comment saying NameFault already vetted the part. Tests should check that the u32 overload agrees with the UTF-16 decoding on every decode case, in both error offset and code points. They should also check that leftover content in the output string is cleared.